The close-node check needs to colour its output by value, with labelled categories for connected and not-connected nodes. The cul-de-sac renderer already does the same kind of value-to-label-and-colour mapping, but through a private table type. Both checks should share one way of describing these styled values, so that each new renderer does not copy the same struct and lookup.

Today the cul-de-sac renderer declares a local DeadEndKind struct holding a value string, a label and three colour components. It keeps four of them in dead_end_kinds. For each value it looks up the kind with std::ranges::find on the value member and compares the result to end() twice: once before setting the symbol colour and once before setting the renderer label. The close-node renderer now needs the same shape, a value, a label and an RGB for "1" Connected and "0" Not Connected. Copying the struct there would duplicate the type and the lookup. So I'm moving the record into a shared header as ValueStyle and adding a find_style helper that returns a pointer, or null when the value matches no entry.

In this file, dead_end_kinds becomes an array of ValueStyle with unchanged entries. The two end() comparisons become plain null checks on the returned pointer. The behaviour must stay the same: values outside the four kinds still get a symbol with no custom colour and no label. A test should confirm that each of "1" to "4" gets its colour and label, and that an unmatched value gets neither. Other users of the old struct, if any, probably need a look.